Right now a frame cell can be edited in place, and the edit committed, even while a worker is running on that frame. That lets values change under a running read or write. Editing should be blocked while a worker runs. An editor that was opened before the worker started should commit nothing, leave the parameter unchanged and show no invalid-value message.

TUserFrameLogic::MayEditInPlace looks only at the column and allows every column except 0. CommitEdit rejects an edit only when there is no frame, no parameter, no object, or a zero ClassId or Index, or when the text does not parse. Neither one knows whether a worker is busy, but ToggleWriteMark in the same class already takes a workerRunning flag. I'll follow that pattern and pass the flag into both functions, rather than adding separate state to the logic class. Checking only at editor open isn't enough, because an editor opened before the worker started could still commit later. So CommitEdit returns false early when the flag is set. Giving it a default of false keeps existing callers compiling. The page side probably needs to pass the real flag and skip the "Frame/InvalidParameterValueText" message in that case; I still need to look at that.

The test should cover three things. With the worker flag set, CommitEdit fails, ValueText stays "5", and no AfterEdit or ShowValue calls are recorded. MayEditInPlace gives column 1 false with a worker and true without one, and column 0 false without one. The normal commit should still work afterwards.